A few lines in the band-plotting code and its colour helpers run past the project's column limit, so the formatter would reflow them and they are awkward to read side by side. I want those lines wrapped to fit, in both the source and the matching header declaration, with no change at all to how band pieces are clipped or how bands are coloured.

Today several statements are written on a single line that is too long. In the clipping helper, the `inside` lambda, which keeps a corner when its value is at or above `limit` for `keep_above` and at or below it otherwise, sits on one line. So does the first parameter line of `band_pieces`, which the header declaration repeats, and the upper-edge `clip` call that runs only when `band + 1 < scale.band_count`. In the colour code, the heave ramp table and the `t` and `settlement_bands` expressions in `band_colour` have the same problem. None of this is a bug. It is only layout, and the fix is to break each line where the formatter would, not to rename variables or pull out helpers. That would change more than the width needs.

The one spot where I have to be careful is the braceless `if` around the upper clip. Moving its body onto the next line keeps it a single statement under the same condition, so `piece` is still clipped only when a higher band exists. The header and source signatures have to be wrapped the same way so they still match. No new test is needed. The existing clipping and colour tests should pass untouched, and running the formatter again should leave these files as they are.